The band report test and the generated-song export test each set the same long run of MIDI-writer switches by hand: one type-1 file of the whole song, with patches and lead-in bars. The copies can drift apart. Both tests should get these switches from one shared place, so they always match.

Right now StartSong in BandReportTest calls GenerationTest::SetUp and then sets a block of globals itself. It resets the MIDI-file defaults and turns on FullMIDIFile. It turns off single-track mode, batch creation, track saving, and VSC/DXi rendering. It turns on song patch changes, picks type 1 with the type-0/KAR/drum-split option at 0, and includes lead-in bars. GeneratedSongExportTest::SetUp repeats the same block line for line. I'll move that block into one inline helper in the shared test header, the one that already holds PythonWithMido, so both fixtures get it from there. A base class is an option too, but the two fixtures have different parameter interfaces, so a free function fits with less fuss.

The order matters. SetMIDIFileOptionsToDefaults has to run first, before the overrides, and each caller's own settings have to come after the helper. Here that means SongTitle and HardCodedMIDIFileNameActive in the band test, and the rest-and-push switches in the export test. No new test is needed. The existing export and band tests should give the same output as before.